When an export folder from an earlier run holds links, a fresh export follows them. A linked item folder gets listed, and its earlier documents are cleared from wherever the link leads. A link standing where a Markdown note is expected gets removed as if it were a note. Re-exporting should touch only what sits inside the export root itself and never act on anything a link leads to.

Today `entries_of_type` opens the folder with `fs::directory_iterator`. That follows a folder that is itself a link, so `remove_earlier_documents` can find `.json` files under another tree and remove them. For each stale document it also calls `remove_file` on the sibling `.md` whenever this run did not write it, without looking at what that path is. A link or a folder under that name is treated as a note. The folder creation the exporter relies on also accepts a link to a directory as an existing folder. Files meant for the root's sections then end up at the link's target.

I'm adding a small `is_plain` check built on `symlink_status`, so a link is never reported as the type it points at. An error counts as "not plain". `entries_of_type` returns nothing unless the folder is a real directory. The note beside a stale document is removed only when it is a regular file. The alternative of resolving links and checking that they stay inside the root is more code and still acts on linked content.

For creation, `ExportOutput` gains a `create_folder` that hands the root and inner path to `create_folder_inside`. That function replaces a link in a folder's place. The call sites in the export sections move to it. Tests should cover a linked item folder whose target keeps its files, and a `.md` that is a link or a directory surviving next to a stale `.json`.